Both chart drawers in the curve code, DrawChart and DrawLearningCurve, begin with the same copied setup. Each sizes the picture, clears it to the background, sets the label font and fills the plot area, and each works out the plot width and height again by itself. If the two copies drift apart, the charts will look different from one another. The setup should exist once and be shared, and the plot dimensions should be defined in one place. The drawn output must stay exactly the same.

Right now DrawChart and DrawLearningCurve each open the same way. They call picture.SetSize with kCurveWidth and kCurveHeight, Clear it to kBackground, set Font to Arial 11, compute plotW and plotH from the margins kLeft, kRight, kTop and kBottom, and FillRect the plot with kPlotBackground. Nothing enforces that the two stay alike. Other tools in this tree are already moving their shared helpers, ParseNumber and DefaultDataDir, out of each program and into a common command_line header. This is the same cleanup applied to the drawing side.

I'll add two constexpr values to an anonymous namespace, kPlotWidth and kPlotHeight, along with a small StartChart(TBitmap32&) that does the sizing, clearing, font and plot fill. I considered having StartChart return the plot size, or taking out plotW and plotH entirely. Instead both functions keep local plotW and plotH, now initialised from the constants, so the rest of each body, which uses those names heavily, stays exactly as it is. That keeps the change small and easy to check. The helper sits just before DrawChart, in a separate anonymous namespace next to the one that ends above it. It has internal linkage and doesn't touch the header.

The order of operations must not change: the font has to be set before any label is drawn, and the fill has to come after the clear. A test should render both charts from fixed input and compare them pixel for pixel against output from before the change. That pins down size, background, plot rectangle and label placement.